The scripted dialogs used in tests throw away the file and folder requests they receive, so a test cannot check what the window asked for when it prompted for a file. Tests need a record of every request, whether or not it was answered.

Today ScriptedDialogs answers openFile, saveFile and folder from the m_files queue. It ignores the FileRequest argument, and once the queue is empty it returns an empty string. The new import-window tests need to check the file choice the window offers. That means keeping each request so its contents can be read afterwards. Answers alone cannot show whether a prompt happened or what it asked for.

I am adding a private m_fileRequests list and a read-only fileRequests() accessor next to boxes(). The three methods append the request before they dequeue an answer, so a request is recorded even when no answer is queued. One list covers all three kinds because the FileRequest itself describes what was asked. clear() resets only m_boxes; whether it should also reset the requests still needs a look. A test should prompt with no answer queued, then check that the request is still recorded and its fields match.